The CLI's favourites commands are not tested against a favourites file that is not a list, and add/remove may write over it. When the file is not JSON, or is a JSON object instead of an array, `favourites list`, `add` and `remove` should each exit with 1, print nothing to stdout, report "无法解析收藏夹文件" on stderr, and leave the file's bytes exactly as they were. Today a user's hand-edited or damaged file risks being silently replaced.

The CLI test checks only the non-JSON case "{not json", and only for `favourites list`: exit code 1, empty stdout, and the parse message on stderr. It says nothing about add or remove against such a file, nor about valid JSON that is no array. The core now accepts a favourites text only when it parses to an array, with blank text counting as the empty list. It edits entries in place by their byte ranges, and adds and deletes report an unreadable result instead of writing. The CLI tests need to pin that promise at the process boundary, since users reach the file through these commands too.

I widen the existing test to loop over two broken texts: "{not json", and an object holding an `ip`. The object case matters because it parses fine but is no list. For each text I run list, add of a new address, and remove of the address the object names. Each run must exit 1 with empty stdout and the message on stderr. After all three commands, the file must still equal the broken text byte for byte, which proves nothing wrote over it.